When a host loads two copies of Tattlebox, or Tattlebox alongside another plug-in, X error handling can break the process. Whoever installed its X error handler after ours still calls ours for errors that are not its own. Once the host unloads our library, that call jumps into unmapped code. And two copies that were each started twice can end up forwarding an error to each other without end. Unloading one copy should never bring down the process or hang it.

Today `handleXError` forwards every error that is not on our own display to `previousHandler`, with no further check. `XErrorGuard::remove` restores the previous handler. If what comes back from `setHandler` is not `handleXError`, someone replaced ours in the meantime, and the code puts their handler back. That is right for Xlib, but it leaves a handler installed that holds a pointer into our library. The host may `dlclose` us, and the next X error then calls freed code. I cannot take our handler out of someone else's chain, so the only way to keep it working is to keep our code mapped in that case. `dladdr` on `handleXError` gives the file the library was loaded under. A `dlopen` of that file with `RTLD_NOLOAD | RTLD_NODELETE` loads nothing new, but it marks the library so it is never unmapped. I do this only when the current handler is non-null and not ours, and I leave normal unloads alone. A null current handler is no longer counted as someone chained after us.

The second problem is that two copies, each installed twice, can hold each other's handler as "previous", so one error bounces between them forever. A `thread_local` flag set while we forward breaks the loop. A nested arrival returns 0, so the error comes back at most once and then stops. Tests should load two copies in one process, then close and unload the first. An X error raised afterwards must reach the survivor without a crash. They should also install and remove both copies in an interleaved order, and check that an error does not recurse.